The dBase access layer's single cursor-based table class is being split into separate types for reading and for writing, and the course-level code still uses the old class. Its writers walk a cursor to reach a record and depend on Edit, Post and Close being called in the right order. Move reading and writing of the NIVEL and CURSO columns to the new types. Behaviour must stay the same: the same checks on record count and position, the same Spanish error messages, and the same share modes. The helpers and tests that touch these tables need the same update.

Today `OpenCourseLevels` opens the courses table through `access::Table` in whatever share mode the caller gives. It then resolves the positions of `cursost::kNivel` and `cursost::kCurso` into `levels`. `ReadCourses` uses the same class in shared mode. `WriteCourseLevels` reuses `OpenCourseLevels` in exclusive mode and refuses to continue if `RecordCount()` differs from `rows.size()`. It then goes to `First()` and, for each row, calls `Edit()`, sets both fields and calls `Next()`, ending with `Close()`. `StoreCourseLevel` opens in shared mode and calls `Next()` `index` times. If it reaches `Eof()` it returns NotFound. Otherwise it edits, sets the fields, calls `Post()` and closes. So one object serves as both reader and editor, and reaching record `index` costs `index` cursor steps.

The access layer now has a reader type for scanning and a builder type for creating or changing tables, so this file has to pick a side at each call site. `ReadCourses` only reads, so it switches to `TableReader::Open`. The writers switch to `TableBuilder::Open`. The builder edits by record number through `Edit(n)` and ends with `Finish()`. It has no `Post()` and no cursor. `WriteCourseLevels` therefore becomes a plain indexed loop. `StoreCourseLevel` drops the walk and checks `index >= table->RecordCount()` to decide NotFound, keeping the same message text.

The existing shape suggests one opener for both uses, either through a mode flag or by keeping `OpenCourseLevels` returning something that can do both. The two types differ, though, and a single out-parameter cannot hold both. So `OpenCourseLevels` keeps its public role and now yields a reader. I add a small helper in an anonymous namespace that opens a builder and resolves the same two fields, and only the two writers use it. `access::ResolveFields` is called as `**table` on both types, so it presumably accepts either. I should confirm that before relying on it. `OpenCourseLevels` changes signature, so every caller outside this file needs a look, because any that used it to write will no longer compile.

Edge cases. The count check in `WriteCourseLevels` stays in front of any edit, so a table that changed under us is still refused before anything is written. In `StoreCourseLevel` the old loop stopped early on `Eof()`. The new comparison against `RecordCount()` covers the same condition without touching records. A negative `index` used to fall through to editing the first record. Now it reaches `Edit(index)` directly, so I want to check how the builder treats an out-of-range number there. Share modes stay as they are: exclusive for the bulk write, shared for the single store.

Other code moves the same way. The cross-run test helper `EditWhere` used to scan and edit with one cursor. It now collects matching record numbers with a reader opened shared, then reopens with a builder opened exclusive and edits those numbers, and it asserts that `found` is non-empty. The builder tests and the engine benchmark switch `Append` plus `Post` to `Add`, `Close` to `Finish` on builders, and `Table::Open` to the reader. The benchmark's `WriteLine` now returns OK where it used to post.

Tests should pin down the following. A full `WriteCourseLevels` run should leave NIVEL and CURSO on every record in row order. A row-count mismatch should still give InvalidArgument with the same message. `StoreCourseLevel` should change only the record at `index`. An `index` equal to or past the record count should give NotFound naming the course code. Reading back through `ReadCourses` should match what was written.